The failure-injection shim that tests preload can refuse renames, refuse new files, or deny unnamed files. It cannot stop a run part way through. Tests need to check what a crash or a dead disk leaves behind after the first visible file has been put in place. For that they need a mode, named "hang" so a test can ask for it. In this mode, once one file has been given a name that is not hidden (dot-prefixed), every later rename or link blocks for ever. The test can then kill the process at that point and inspect what is on disk.

Today rename, renameat, renameat2 and linkat each do one of two things. If failing("rename") is set, they return EIO through refused. Otherwise they forward to the real C library call found through real<Call>. None of them remembers earlier calls. So a test can make every naming fail, but it cannot let the first visible naming succeed and then freeze the process. That frozen state is the one I need for a "killed half way" test. Returning an error would not work, because the caller would run its error path and clean up, and the test would check the wrong state.

I will add a process-wide flag, an atomic bool, because the program may name files from several threads. Each of the four wrappers gets two steps. Before the call, if the flag is set and failing("hang") holds, the thread loops on ::pause(), so it blocks without burning CPU and a kill signal still ends the process. After the call, I look at the result and the destination path, and set the flag only when the call returned 0 and the last path component does not start with '.'. A hidden name is most likely a staging temporary, and it should not trip the hang. The hook returns the result unchanged and does not touch errno, so a failed call still reports its own error. The first visible naming itself goes through; only later namings hang.

Some edge cases matter. The basename is taken after the last slash, or is the whole string if there is no slash, so a path relative to a directory descriptor works too. The flag is recorded whether or not "hang" is active, but it only has an effect when "hang" is asked for, so other modes behave as before. A failure injected by failing("rename") returns -1, so it never sets the flag. linkat counts as a naming because linking a temporary file into place gives it a name. The header comment must describe the new mode, and the code needs <atomic> and <unistd.h>.

A test should run a writer with "hang" set. It waits until one visible file exists, kills the process, and then checks that exactly that file, or the expected partial state, is present. It should also check that renames to dot-names alone never block.